The general error box takes its title from the Qt application display name, and that name is only set when the main window is built. An error raised before then, or with no main window at all, gets a box with no proper title. The box should always show the program's title.

Today this file defines `titre_application` and the `dossier_depart` global. The `TForm1` constructor copies the title into `QApplication::setApplicationDisplayName`. `erreur_generale` in the errors module reads `QGuiApplication::applicationDisplayName()` for the box title, so the box only has a title once the main window exists. Setting the name earlier would still tie the box to Qt's display name. The display name probably also changes window captions on some platforms. So I want the errors module to read `titre_application` itself. I move the definition next to `Application`, which the errors module will then include, and declare it in application.h.

In this file I drop the definition and the `setApplicationDisplayName` call, and include application.h. `barre_info` still builds its text from `titre_application`. I update the comment in the main header. I still need to check where the title is assigned. It must happen before any error can reach `erreur_generale`. A test should raise an error with no main window and check that the box title equals `titre_application`.